The key handler in the Go dialog spreads each simple switch case, such as undo, new game or the level changes, over three lines. That makes the dispatch table long and hard to scan, and it is out of step with the one-line case style wanted across the project. The formatting should be made consistent and compact, with no change in behaviour.

CGoDlg::OnKey maps a key to a GoKeyCommand through KeyCommandFor and switches on it. Most cases just call one method and break: OnUndo, ToggleCpuFirst, OnNewGame, SetLevel with 1, 2 or 3, and the empty None case. Each of these but None takes three lines for one call, which hides the shape of the table. I want each trivial case on a single line, so the whole mapping reads like a table. The multi-statement cases stay multi-line, because folding them would hurt readability. That covers PlayAtCursor, which calls PersonMove and then RepaintCursorCells, and the cursor movement, which calls StepCursor and repaints. This probably matches a formatter setting that allows short case labels on one line, and that setting applies project-wide.

So StepCursor's switch, the save error mapping in SaveProblemOf and the test tables get reflowed in the same pass. This is pure formatting, and every case keeps its call and its break. The existing tests for key mapping and game taps should still pass unchanged. That is the check that nothing moved semantically. A new test is not needed.